Disc drawing is moving from the strict r² boundary to a "within half a pixel of the radius" rule, so discs look rounder. The contract suite's disc tests are being updated to the new rule. The web kit's pixel test also checks discs against the old r² rule, so it would fail or contradict the contract. Disc coverage should be specified and checked in one place only.

The web pixel test ShapesCoverExactlyTheirPixels has a table of cases, each with a drawing call and an "inside" predicate. It compares the canvas read-back against that predicate. Besides the rectangle cases, it has four disc cases: a filled disc of radius 6, radius 0, an outline at radius 6, and a negative radius. The filled disc and outline cases use a local squared helper and the strict rule d² <= r², with the outline being the band 25 < d² <= 36. The contract suite now defines coverage as d² <= r² + r. For the outline it uses d² <= r² + r and d² > (r−1)² + (r−1), which for radius 9 gives 72 < d² <= 90. So the web test's disc expectations are now wrong.

I could rewrite the four predicates to the new formula. That would keep two copies of the same contract that can drift apart. I would rather drop the disc cases here and rely on the contract suite, which probably also runs against the web kit. The contract tests cover radius 0 (under r² + r only the centre pixel is covered) and the outline ring. Whether they cover a negative radius, and whether they really run on the web kit, still needs a check before I drop that case here. Once the disc cases are gone, squared has no callers, so it goes too. I will rename the test to BoxesCoverExactlyTheirPixels and update the header comment to say that discs are the contract suite's job.